The simulated Windows USB bed can only put a device through re-enumeration when the firmware receives a reset command. Shared reopening tests need to send a device off the bus and bring it back without going through the protocol, and the umockdev bed can already do this. The Windows simulation should offer the same thing. Replugging a device while it is re-enumerating should end the wait at once, so tests never sit through a long delay.

Today the re-enumeration sequence lives inline in the State's post-I/O handling. When the programmer has requested a reset and has no input left, the code restarts the firmware, bumps `reenumerations`, sets `backAt` to now plus the device's `reenumerationDelay`, and leaves the bus. If `lastArrivesOnReset` is on and another device than the last one restarts, it also attaches the last device. I'll pull that sequence into a State method so the reset path and a new public `SimulatedWindows::Reenumerate(index)` run the same code. The knob should behave exactly like "ResetNow", including the last-arrives option. It takes the mutex, rejects a bad index with `out_of_range` the way the other knobs do, and notifies `changed`.

`Replug` sets `attached`, but it doesn't clear `backAt`. A device that is still inside its delay therefore probably stays away even after a replug. Reopening tests use a 600s delay and count on `Replug` bringing the device back, so `Replug` must reset `backAt`. The header comments should describe both behaviours. A test should set a long delay, call the knob, and check the following. The re-enumeration count rises, the device is off the bus, reads on the old handle fail with `ERROR_DEVICE_NOT_CONNECTED`, and opening the path gives `ERROR_FILE_NOT_FOUND`. After `Replug`, the device is on the bus right away. Bytes queued before the knob are gone, showing the firmware restarted, and a fresh command still gets its "+".